When the game sits on its menu and nothing happens, it still runs, draws and records a full frame on every pass of the loop, and it presents the same picture over and over. An idle menu therefore keeps using CPU and GPU for nothing. Once a frame under the menu would change nothing visible and no input is arriving, the game should stop drawing and recording those frames. It should redraw as soon as input comes or the window needs repainting. Replays must still reproduce the game exactly, including games that were paused in the menu for a while.

Today loopPass takes a waiting message if there is one. Otherwise it reads the cursor, calls beginFrame with the tick delta since previousTicks, records the frame input, runs the frame and marks it done. Nothing checks whether that frame changes anything, so while the menu is open every pass draws and swaps a picture identical to the last one. The world is frozen under the menu, but some per-frame turns, like the aim swinging toward the cursor, keep going for a while before they settle. Some states may also flip back and forth between two states that look the same.

My plan is to skip a frame when nothing could have changed. That means the menu is shown, no message came in since the last frame, the cursor is where it was, and the world checksum shows the world is either fixed or flipping between two states. I keep the checksums from the last four frames. I call it rest when world[0] equals world[2], world[1] equals world[3], and the current checksum equals world[3], after at least four frames with the same cursor and no messages. A skipped frame has to stay out of the recording completely, so I don't call beginFrame, recordFrame or runFrame, and I don't move previousTicks. The next real frame's delta then covers the whole pause. Since the world takes no time under the menu, the replay runs exactly the frames the game ran and matches. Another option would be to record the skipped frames as empty ones, but that would make the recording grow without bound.

A skipped frame still has to pace the loop and keep the window correct. So platform gets showPictureAgain. It presents the picture again only when the picture has been marked stale by expose, show, resize, maximize, restore or a full-screen toggle, or when there is no scaled picture to present from. Otherwise it sleeps for one refresh period, or for 1 ms when the frame cap is off, and in tests it doesn't wait at all. swapBuffers clears the stale flag. The pictureStale flag starts out true, so the first idle pass presents.

The rest state resets whenever it is switched. runGame turns it on after the replay folder is chosen, and resetProgramState turns it off, so tests and replay playback only rest when they ask to. The message path clears the quiet flag, and noteFrame sets it again after each real frame. While a replay is showing, the function returns before the rest check, so playback never rests. The replay test's length offset needs to be computed from the file layout instead of a fixed constant, because recordings can now differ in length.

The test should do three things. It checks that after the aim settles, ten further frames draw nothing. It checks that moving the cursor draws again. It then checks that a fight with a long menu pause in the middle still replays to the same result with resting switched off during playback.